Strongly warped sides still get their start wrong without any warning. When soft opening notes are struck far apart, the analysis can settle on a later note as the opening. When the first soft note sits on a swell's crest just after the needle lands, it can be missed altogether. In both cases music is cut from the start of the side and nothing is flagged. Each side should either start no later than its music or have its start flagged as doubtful.

Today the warped_intro overload without the struck argument runs the by-turns search, then checks sure_notes against the full set of struck notes. When the onsets differ, it retries from the surer notes. It never asks whether a sure note lying well before the opening it found could be the real start. That happens when the notes in between are too soft to tell from the swell, so the chain of notes begins late. So before retrying I check only the nearest sure note heard apart from the opening, and keep it if it meets all of these:
- it is heard apart from the opening (more than a quarter second ahead),
- it comes after the needle has landed,
- there is no thump from its ring-out onward,
- no quarter second in that stretch reaches the music's level.

If one qualifies I return it with the start marked doubtful, since it is only possibly the opening.

untold_before only judges a step against a turn earlier. On a crest that earlier turn stands almost as high as the note, so the note goes untold. It can also be judged with the swell's own attack measure, with the turn reset, clearing kSureStep past that bar and kClimbSteps, as sure_notes does. The step must also die away afterwards, come after the needle lands, and be short of a thump's ring-out.

Both checks need kNeedleLands. It is currently private to another file, so I move it into this header. The declaration comments need updating to describe the new paths. A test over several strong-warp sides should pin down three things:
- a late start is always flagged,
- a start before the music is flagged,
- a right start on a side opening with its body is not.